Running two qvctl playback commands back to back fails. The second one gets "connection refused" because the playback server only starts listening again about a second after its previous client disconnects. Scripts that chain `qvctl play` calls break on this. qvctl should wait a short while for the server to come back, up to about two seconds, before giving up. The usage text should mention this.

Right now Connection's constructor resolves the host and tries each addrinfo entry once through connectOne, stopping at the first one that connects. If every entry fails, it throws Error with the last failure reason. A refused connection fails at once, so the overall timeout never comes into play, and play() errors on the server's normal gap between clients. I want to retry only on refusal. A timeout or a name-resolution error should still fail as it does today. So I'll make a whole pass over the address list, and if the last failure is the strerror text for ECONNREFUSED, sleep 50 ms and try again until a separate retry window runs out. That window is capped by the connect deadline. Comparing failure strings is a bit blunt, but connectOne already reports failures as text, so I avoid changing its signature.

The retry window is a new defaulted constructor parameter set to zero. That keeps every other caller, such as the recorder, on the refuse-at-once behaviour. Only play passes a 2-second constant. The usage text needs a short note about this. The test should check two things. First, an unused port with no retry window still throws. Second, with a window, a listener that starts about 300 ms later on that port gets connected to without an exception.